The killed-packing fault test launches the test binary itself as a child process. It does this by running a disabled gtest case through --gtest_also_run_disabled_tests and a name filter. Because of this the child shows up in test listings as a disabled test. Anyone who runs disabled tests sees it skip, and it is tied to a filter string that breaks silently if the name changes. The child body should run only when the parent asks for it by name. It should stop being a test of its own, and a missing bid environment variable should be a hard failure rather than a skip.

Today the child body is the test KilledPacking.DISABLED_ChildOpensChangesAndCloses. The parent FaultTest.KilledPackingIsOfferedAtTheNextStart starts applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming that case. The case reads TV_KILLED_PACKING_BID, and when the variable is empty it calls GTEST_SKIP, so it doesn't break normal runs. The skip message still names KilledPacking.WorkCopyIsOfferedAtTheNextStart, which is not the parent test's name. This is the fragility of addressing the child through gtest's own name filter.

I want a small helper, in a ChildProcess.h header, that registers a named entry point and builds the arguments that make the binary run only that entry. The child becomes a plain function, ChildOpensChangesAndCloses, registered through a static tv::test::ChildEntry with kChildName "killed-packing". The parent calls child.start with tv::test::ChildArguments(kChildName). I move the closing of the anonymous namespace below the registration, so the function, the entry and the constants all stay file-local. The body is no longer a TEST, so nothing reaches it without the variable being set. I therefore change the skip to ASSERT_FALSE with a message that names the real parent test. ASSERT_* inside a void function only returns early, which is fine here.

The helper itself still has to be written and needs a look. main() probably has to check for the child argument before InitGoogleTest runs, call the registered function, and exit with a status that reflects any gtest failures. Other self-spawning tests that use the same disabled-test trick could move to this later. A test should pin down that the parent still sees the child begin packing and that the child can be killed mid-pack. It should also show that gtest listings no longer contain the child case.